When a restored directory's name is already a user's symbolic link to a directory, the restore should keep the link. The directory's contents and times should go into the directory the link reaches. The link should not be replaced. The user's own directory behind the link should not take the backup's owner or first mode. Folder times are set at the end of the job, and they must also arrive through such a link.

In the directory close I build a timestamp record for the job's timestamp handler from the access and modified times. The handler sets folder times at the end of the job by path. The timestamp path today never follows a name: the per-item setter opens with O_NOFOLLOW, and the handler treats a folder turned into a link as something to refuse. So a directory that was restored through a kept link would either get no times or fail its timestamp step.

The item already knows whether it is such a case through keptDirectoryLink(). That is true for a directory-mode item whose stat found a symbolic link. I pass that into the record with SetThroughLink. The handler can then reach through the link for this folder only and still refuse any other swapped link. This is better than relaxing the no-follow rule for every folder, which would let any link swapped in later redirect the times. The store has to carry the flag per record, and the handler's open probably needs O_DIRECTORY when following. The test should queue links marked through-link, both inside and outside the destination. It should check that times land in place, that anything outside moves only where the gate allows, and that the existing refusal test still holds. I also reflow the notResettingOnce lambda while I'm here, and extend the header comment.